When a regression topic's results memo is long enough to run over several pages, its printout comes out in the wrong order: the chart and the fitted table can land out of place relative to the memo's pages. Printed pages need to follow the memo, then the chart, then the table, however long the memo is.

TFRegr::printBody prints the memo with PrintMemoLines, then the chart through chartPage().print, then the table text with PrintLongMemoLines. Long text goes through a stepper that spreads it over pages, while a direct call such as the chart print runs straight away. Once the memo or table is on the stepper, a direct chart print no longer sits where it should. Other topics like TFInteg, TFDrei2 and the discussion pages are getting the same treatment, so I follow their pattern. The memo goes through printMemo, which I take to be the frame's long-memo path. The chart print is wrapped in PrintInOrder, so it runs after whatever the stepper has queued.

The rebuild check, fitted_ && rebuildPending() then initChart, stays a direct call before the wrapped print. It only prepares the chart and paints nothing. Keeping it outside does mean it runs before the queued memo pages print, not just before the chart. I expect that to be harmless, but it needs a check, since TFInteg also calls initChart outside its wrapper. The table already goes through PrintLongMemoLines, so it queues after the chart. A test should print a fitted regression whose memo spans more than one page and check the page order: memo pages, then the chart, then the table. It should also cover the case where the chart page was never opened.